Refreshing a sheet's preview image counts as an edit on its own, so info.plist gets rewritten just for a new thumbnail. When another device is editing the same sheet, that write causes needless clashes. The preview should only be written with a real info.plist change, or when the sheet closes or the program quits.

Today SetPreviewImage stores the image in m_preview and always sets m_modified. Every preview refresh therefore forces the next save to write info.plist, even when nothing else changed and even when the image is the same. Instead, I track the pending preview in its own flag, m_previewUnwritten. It is set only when m_preview.set reports a change, which I take to mean it returns whether the stored image differs. WriteInfo clears the flag alongside m_modified, so any ordinary info.plist write carries the preview for free. I'm not simply dropping the preview write, because then it would persist only with some other info.plist change.

WritePreview turns a pending preview into m_modified, so the closing save takes it. The close path still needs a look to make sure it calls WritePreview. In SavePass I call it for whole-sheet saves when Questions::quitRequested(), but not for single-card saves. Tests should pin down four things: an unchanged or lone preview leaves the sheet unmodified; a real change plus WritePreview marks it modified; WriteInfo clears the pending flag; a quit-time full save writes the preview.